Writing Exif into a JPEG file currently reads the whole picture into memory and then builds a second full copy with the new APP1 segment before writing it out. For large scanned pages this roughly doubles the memory a single rewrite needs, and it can fail or press hard on memory for no good reason. The rewrite should produce exactly the same bytes as today, still never touch the original in place, and report File Manager errors as it does now. It should just never need to hold the old file whole in memory.

Today writeExifToJPEGHeader calls FSpReadDataFork on the JPEG to get a vector, passes it to ExifBuildJPEG, and gets back a second vector. That second vector holds the head up to the APP1 position, the new segment, and the tail from the first DQT through the last EOI. WriteNewFile then writes that vector in one FSWrite. The marker walk in getAPP1AfterPos and getJPEGInformation indexes the vector directly. The EOI search in getJPEGInformation steps backwards one byte at a time from the end of the buffer down to the first DQT. So the old file and the rewritten file both sit in memory at once.

The layout only needs a few small reads: the SOI and APP0 header, four bytes per segment header up to DQT, and a backward scan from the end for EOI. Copying can be done from the open file. So I'll give the JPEG a small interface, ExifBytes, that has a size and a read callback, and make getAPP1AfterPos and getJPEGInformation use it. ExifBytesOf wraps a vector, so ExifBuildJPEG keeps its in-memory contract. A file-backed version opens the data fork read-only, takes its size from GetEOF, and reads with SetFPos and FSRead. I could keep the vector API and stream only the write, but that still reads the file whole and fixes only half the problem. Sharing one planning step, which covers the JPEG information, the built segment and app1At, lets the in-memory path and the file path agree by construction.

The EOI scan moves to fixed pieces of 4096 bytes read from the end. The bound has to stay as it is now: a marker counts only if its end lies at or past dqt plus four. After scanning a piece I set the next end to start plus one, so an FF at the last byte of one piece pairs with a D9 at the start of the piece after it. The loop stops once start reaches the lower bound. At that point end becomes first plus one, which fails the end >= first + 2 test. Copying the head and tail goes in 256 KB pieces into a buffer sized to the smaller of the count and the piece size.

Errors need care. A failed read inside the marker walk would otherwise look like kExifRefused. The file reader therefore keeps the first failing OSErr, and both the planning step and the copy step return that error in place of the generic one. WriteNewFile changes to take a callback that writes the contents. It keeps its rule that the fresh file is deleted on any failure. The old file must be closed before the rename step, and the reader's destructor closes it on early returns. Because the read lambda captures `this`, the reader must not be copyable.

Other changes go with this one. The header needs ExifBytes, ExifBytesOf, the new signatures and an include of functional. The doc comment on writeExifToJPEGHeader should say the old bytes are copied in bounded pieces. BE16At goes away, because BEGetU16 works on the small read buffers. The thumbnail is still read whole, which is probably fine since it is small.

The test should build a JPEG well over two copy pieces, using noise so it doesn't compress small. It should then add trailing non-marker bytes after the EOI in amounts of 0, 4094, 4095, 4096 and 9000. Those counts put the last EOI at, across, and past a search-piece edge. For each case the file rewrite must match ExifBuildJPEG's output byte for byte.